When the key splitter's buffers reach their budget, it writes out the least recently used ones first. Those are often small, so each write carries few records, and a value's file gets opened again and again for little data. A plain piece's mark and header also go out as a write of their own. What is wanted is for a trim to empty the buffers that hold the most, for the value taking the current record to keep its buffer, and for a plain piece's first write to carry its prefix together with its records. Then output takes fewer, larger writes.

Today, when Put pushes buffered_bytes_ over BufferBudget, TrimBuffers works out a last_used cutoff through UseCutoff. It then writes out every non-empty buffer at or below that cutoff, to bring the total back under three quarters of the budget. Recency says nothing about size: a value touched once long ago with a few bytes is written before a fat buffer that is still hot. Every such write may reopen a file. The value that is filling can also be trimmed in the middle of its record.

I want to rank by held size instead. A full sort of values_ on every trim is more work than the job needs, so I'll bucket buffers into 64 equal-width bands of HeldBytes, with the band width taken from the fullest buffer. Then I sum the bands from the top down until the sum reaches the excess, and use that band's lower edge as the cutoff. Every buffer at or above the cutoff gets written. That can overshoot the excess a little, which is fine. The cutoff is clamped to at least 1 so empty buffers are never picked. TrimBuffers now takes the entry that is filling and skips it, so a record stays whole in its buffer or goes out with it.

For plain pieces, OpenPiece stops appending the prefix itself and reports it through an out flag. WriteOut then joins prefix_ and the buffer in staging_ and makes a single Append. The v.size bookkeeping has to count the prefix there, since OpenPiece no longer sets it. If that write fails, the piece is cut back to nothing with the prefix as well. Compressed pieces keep their old path. Tests should check that the largest buffers are trimmed first, that the buffer being filled survives a trim, and that plain files start with the header exactly once, including after a failed first write.